The pixman comparison in the benchmark does more work than the Canvas does. It crops each picture only to its part with alpha above 0, so it still draws the faint edges that a low blend parameter leaves without effect. That extra work skews the timing ratio. Pixman should crop each picture exactly as the Canvas does, so the two measure the same work.

Right now drawWithPixman crops a channel-sourced picture to picture.visible, the part with alpha above 0. The Canvas is smarter. In Canvas::visiblePart it picks picture.visible or one of picture.faintlyVisible by blend mode and parameter, because a pixel changes the screen only where divide255(α·p) is not 0. So pixman draws extra faint pixels, for example in the steam and hit draws of the recorded pass.

I could copy the level computation into the pixman file, but then two copies could drift apart. Instead I lift it out of Canvas::visiblePart into a free function, visibleBounds(picture, style), declared in the canvas header. Canvas::visiblePart calls it, and so does pixman, passing {mode, parameter, red, green, blue}. The negative-width convention stays the same: it still means the whole picture. The header comment and the benchmark's label and comments that describe the old difference need updating. A test should check that the pixman and Canvas frames match closely on that pass, and that mean_diff does not grow.